The main window reaches through its engine interface to the concrete FFmpeg component and builds its own component and player by their concrete types. That ties the window to the engine and player headers. The window should talk only to the engine and player interfaces and own a default engine and player when none is given, so the window can be built and tested without knowing those types.

Today the constructor makes a TFFmpegVCL and wraps it in a TEngineLink when no engine is passed, and does the same with a TFFPlayer and a TPlayerLink. The rest of the form calls FEngine->Component() to load libraries, add jobs, remove or clear tasks, attach progress and terminate events, and check Running. That is why the window needs the FFmpegVCL and FFPlayer headers. I am adding interface calls instead (LibrariesLoaded, LoadLibraries, Add, RemoveTask, ClearTasks, AttachRunEvents, Running, SetOpeningAbortFlag). The constructor will hold its fallbacks as unique_ptrs to IConversionEngine and IPreviewPlayer, made by factory functions in app. This keeps the concrete types behind the link and out of the window. I prefer that to forward-declaring them and keeping both a component and a link member.

Tests that reached the component through Main().Engine().Component() can no longer do so. The run test will own its TFFmpegVCL and a TEngineLink and pass the link in. The slow-add engine will derive from TEngineLink around its own slow component. The thread-priority setting that the start handler used to apply to the component directly still needs a new home, probably inside the link. Tests should check that adding, removing, clearing and running still reach the component through the link, and that a missing library still shows its error in the log.